Every report list loads its four check and option glyph images while it is being created, even a list that has no check columns and will never draw them. That is wasted work and resource use for the common plain list. The glyphs should be loaded only when something actually needs them: the first paint of a list that has a check column, or a check of glyph size against row height. Lists without check columns should never load them. Behaviour for lists with checks must stay unchanged.

Right now Create calls glyphs_.Load() unconditionally before the model is laid out. Glyphs() is an inline accessor that returns glyphs_. PaintContext passes glyphs_ straight into the ReportPaintContext. GlyphsInsideRows reads glyphs_ heights for every column whose CheckMode is not kReportNoChecks. So the load has to happen eagerly: every reader assumes the images are already there. I can't just delete the call from Create. Each reader has to trigger the load itself.

I'll give ReportGlyphs a plain `loaded` flag that Load sets at its start. That way a strip missing a frame still counts as "tried" and isn't retried on every paint. Glyphs() moves out of line and loads on first call. Because GlyphsInsideRows and the public Glyphs() are const, glyphs_ becomes mutable, with a comment saying it is reached through Glyphs(). Inside GlyphsInsideRows the load only fires after the kReportNoChecks skip, so a list without checks never loads anything there. For painting I add a HasCheckColumn helper that walks columns 1 through GetColumnCount. PaintContext uses Glyphs() when that helper is true and the unloaded glyphs_ otherwise. That keeps a plain list's paint from loading images it never draws. I also update the Create comment to match.

One catch: an outside caller of Glyphs() now forces the load even on a list without checks. That is acceptable, since the caller asked for the glyphs. A test should check three things. A list with no check columns has glyphs_.loaded false after Create and after a paint. Adding a checkbox column and painting loads them once. GlyphsInsideRows still gives the same answer as before for check columns.